Several database classes each build their own "?, ?, ?" placeholder lists and id-to-QVariantList conversions for SQL IN clauses and INSERT statements. Each class repeats the same small helpers. That duplication should go away so that every query builds lists the same way.

WorkListQuery::works turns workIds into a QVariantList by hand. It also builds the IN placeholders by joining a QStringList of "?" with ", ", then passes both to run. WorkStore and CardStore carry near-identical anonymous-namespace helpers (placeholders, idList, idValues), and CardStore also joins column names inline. I am adding one shared header, db/SqlList.h, that offers placeholders for an id list or a count, values for an id list, and names for joining column names. Each caller then uses it instead of its private copy. I prefer one shared helper over keeping local helpers in each file, because local helpers have already drifted, for example placeholders(int) in one file and idList in another.

The empty-list early return in works stays as it is, so an empty IN clause is never built. The other stores must include the header and drop their local helpers. A test should check that placeholders(n) gives n comma-separated "?" marks. It should also check that values keeps the order and count of the ids, so the bound parameters line up with the markers.